The fullwave agreement test compares our effective Er, dispersive impedance and dielectric loss against simulated solver points. It still relies on the driver's mutable results state and its cryptic member names. To evaluate one line it fills a state object and reads values like eff, zof and ad back out of it. The line models should now be usable as plain calls that take inputs and return named values. The test should be updated to exercise them that way, so it checks the models without the driver state and reads clearly.

Today ourLine builds a Results object and passes it to evaluateLine. It then calls mslos on the same object and reads r.mszo1.eff, r.mszo1.zof and r.mslos1.ad back out. That ties a models-level agreement test to the driver's state header, and the meaning of each field lives only in its short name. The models now return values directly. evaluateLine gives a LineEvaluation with statics and dispersive parts, and lineLosses gives a LineLosses. The test should use those and drop the state include.

One thing I have to be careful with is the coupling between the calls. mslos used to read the dispersive effective Er out of the shared Results that evaluateLine had just filled. lineLosses instead takes that value explicitly as its last argument, so I pass line.dispersive.effectiveEr. If I passed the static Er or anything else by mistake, the dielectric loss would drift and the band check would catch it only loosely. The other arguments keep their order and values: zero conductor loss, zero smoothness, the point's h1, h2, t, tand and w. I could keep the Ours struct's old short field names to limit churn. But renaming them to effectiveEr, impedanceOhm and dielectricDbPerInch makes the percentOff lines say what they compare, and it matches the new model field names. The zof rise against the first point's impedance stays the same computation, just rewrapped.

The companion dump tool changes in the same way. It prints the static pair from line.statics and the dispersive pair and dielectric loss from the new results. The report files move to the same style. This test's bands are unchanged. It should keep asserting that each point's percentage offsets for effective Er, impedance, impedance rise and dielectric loss stay inside the stated low and high bands. That now pins down that the value-returning models stay inside the same bands the state-based path was held to.